The live guard misses changes to a file that is finished through a shared memory mapping after its scan. The kernel stamps such a write only at the first write to a clean page, so the file keeps its size and times. Its close after writing then gives no new scan, and content written after the scan goes unchecked. A close with nothing written should still give no scan.

Today the worker keeps a map from path to the `FileFingerprint` read just before each analysis. At a close after writing, `changed_since_seen` counts the close as a change only when the fingerprint now differs from that one. A mapped write is stamped only when a clean page is first dirtied. So if the page was dirtied before the scan and the file is finished after it, size and times do not move, the fingerprints match, and the close is ignored. The fingerprint alone cannot tell this case apart from a file opened and closed unchanged.

I plan to remember the analysis's file hash beside the fingerprint and turn the bare map into a `SeenFiles` class with `note_scan` and `changed_at_close`. When the fingerprints still match, I will hash the file now, reading it the way the analysis does, and compare the two hashes. If the scan gave no hash (the error form) or the file cannot be read now, the close counts as a change. I only hash when the fingerprint matches, so unchanged metadata costs one read, not one on every close. Files not scanned in this watch are still held against `watch_start`, and a path unreadable at its scan is forgotten. The test needs a page dirtied before the scan and filled afterwards. It must give a second scan, judged unsafe, and then no scan after an unchanged close.